When the process exits while callers on several threads are still logging events, nothing today checks that every event the SDK accepted ends up either written to the database or counted as left unwritten, or that nothing is written once the account has closed. Events can slip through unaccounted at exit, so reports of what an app lost at shutdown are unreliable. The wanted outcome is an integration test on the public road: whatever moment the exit falls at during concurrent logging, stored plus counted equals accepted.

The public-road tests already configure the SDK, log through `ZNHAnalytics`, and read rows back with `rawEvents()` after `settleEngine()`. What they do not cover is the close of the event account racing live writers. `QZMEventAccount` keeps a running count of accepted events, and `close` takes a deadline and returns the unwritten count. I want one test that closes the account mid-stream from a multi-threaded burst and checks the books balance.

Timing is the hard part, so I vary it on purpose. I loop over moments 0, 1, 40 and 250, meaning the number of "tap" rows written before I close. Listeners hear of an event only after its write, so a listener that increments an atomic on "tap" lets me wait until at least that many rows exist. The wait is bounded at 60 seconds, followed by an `ASSERT_GE`. The counter lives in a `shared_ptr`, because the facade may still call the listener after the test body returns. Four threads each log 100 events with distinct "n" parameters. Once the threshold is met, I call `close` with a 10-second deadline, join the callers, and then `settleEngine()`. Whatever was still queued is handled then and should be refused its write.

Every figure is a delta, because earlier tests and earlier iterations leave state behind. I take the unwritten count that was already open at the start of each iteration (probably from earlier tests' engines) and subtract it from what `close` returns. I do the same with stored rows and with `accepted()`. The core assertion is stored + counted == accepted. I also check that stored is at least the moment and that accepted is at most 400: some late calls may be refused outright after the close, but nothing can be accepted twice. After each iteration I call `reopenForTests()` so the next moment starts with an open account, and I remove the listener.

Moment 0 is the edge where the close can come before any write, perhaps before any acceptance, and the equation must still hold. Moment 250 closes well into the stream, with threads still calling after the close. That exercises the claim that nothing is written afterwards: a write slipping in after the close would add to stored without having been subtracted from counted, and the equation would break.

The includes need `<atomic>`, `<chrono>` and `<thread>`, plus the account's header. The desktop host and the process-exit tests change alongside this in other files, covering the same rule through a real exit. This test pins it down in-process, where the close moment can be steered.